Several screens in the GUI still reach their widgets and menu items through opaque names or bare indices. In the print dialog, the area check boxes go through an accessor named after the old control array, and the Communication Monitor item is picked out of the Command menu by a numeric position. Tests also trigger MAINT Mode by index. If the order of the menu items changes, the wrong item would be shown, hidden or triggered without anyone noticing. The widgets and menu items should be reachable by names that say what they are, and behaviour should stay the same.

Today PrintDialog exposes chkPrint(area), which indexes into m_areas. That name looks like a control array, not a description of the box. In Load the dialog hides or shows Communication Monitor with Std().mnuCommandItems[kMonitorItem]. The file-local constant kMonitorItem = 1 is the only thing tying position 1 to that item. StandardMenus keeps the three Command items as a std::array<QAction*, 3>, and only a comment says the order is MAINT Mode, Communication Monitor, Create Log File. Any code that reaches in by index relies on that comment.

The real fix is to give each Command action its own member in StandardMenus: mnuMaintMode, mnuMonitor and mnuLogFile. Each keeps a note of its item number (10, 20, 30) so CommandItem(int) still means something. Once those exist, the print dialog calls mnuMonitor->setVisible(mode != kProgramSetting) directly, and kMonitorItem goes away. I could have kept the array and added named index constants next to it. That would still let callers use raw numbers, though, and the test already does so with mnuCommandItems[0]. Named members remove that whole class of mistake. I also rename chkPrint to AreaBox. It stays a thin wrapper over m_areas.at(), so out-of-range areas still throw as before. Boxes() and ShowBoxes() loop over print::kAreaCount as they do now.

Other places must follow. The header declaration of chkPrint needs renaming, and PrintTest uses chkPrint throughout, so every call must move to AreaBox. Its MAINT Mode trigger should become mnuMaintMode->trigger(). StandardMenus construction, and CommandItem itself, probably fill the array today, and they need a look to assign the three members instead. Other users of mnuCommandItems need a look too. The same cleanup fits CategoryMenuScreen, where optMenu0..3 become optDisplay, optSet, optAdjust and optMaint. Its switch-based Option(int) becomes an Options() array, and kMaintOption drops out for a direct optMaint. In OnlineParameterScreen, ssRQ2300 and tabRQ2300 become ssPage and tabGroups. The trap labels such as "tabRQ2300_Click" are strings I leave alone, so error reporting reads the same.

For tests, the existing PrintTest cases already pin down the behaviour. AREA 1 is checked and AREA 4 is hidden on open. Triggering MAINT Mode sets state.maintMode and then shows and ticks MAINT. Selected-area printing and CSV output must match as before. Having them pass under the new names, with MAINT Mode triggered through the named action, shows the renames kept behaviour intact. A check that mnuMonitor is hidden under the program setting mode would also help, because that line is the one whose lookup changes meaning.